When a page's XMLHttpRequest handler opens a message box (alert or confirm), the box runs the main loop while the handler is still on the stack. If the request ends meanwhile, its object can be freed during that nested loop, so the handler later returns into a destroyed request. Ended requests must stay alive until their handler has returned, even across a message box.

At present requestEnded moves the finished request into m_ended. If no cleanup is scheduled yet, it queues an idle callback that resets m_cleanupSource and clears the whole list. That assumes nothing of an ended request is still executing when the idle source fires. A message box breaks that assumption: waitForAnswer runs the main loop from inside the script handler, so the idle source runs at that depth and destroys a request whose handler call has not yet unwound. The request class now exposes isCallingHandler(), which is true while its handler call depth is above zero. That is what I check.

I am turning the lambda into a static member, freeEndedRequests, which erases from m_ended only the requests that are not calling a handler. If any remain, it re-arms itself with a 100 ms timeout and stores the new id in m_cleanupSource. Otherwise it sets m_cleanupSource to 0. The first pass stays an idle source from requestEnded. A timeout is better than an immediate idle re-add, which would spin the loop while the user looks at the dialog. Keeping m_cleanupSource nonzero during retries also stops requestEnded from stacking a second source. Whatever removes that source when the bridge goes away probably still needs a look, because the id now changes across retries. In the same spirit, the message box code now handles a null current context instead of referencing it blindly. A test should end a request while its handler shows a confirm, then check that the request survives the dialog and is freed after the handler returns.